Opening a shared query reads every matching row into memory before anything can be shown. On big tables this stalls the screens and holds the whole result at once. I want queries to be able to pull rows a batch at a time as they are needed. Row counts and column totals for grid footers should still be available without reading everything. Database errors should say clearly when the connection has gone, and still say when a duplicate key was refused. The data module should also stop depending on combo boxes and grids.

Today `execute` is the only way into the engine. It translates the Jet SQL, prepares the statement and binds each named parameter by looking it up lower-cased, then falling back to a case-insensitive scan. It then runs the statement and, for a SELECT, copies every row into the caller's vectors. `Query::Open` depends on that, so a large table is fully materialised before the first row is visible. Error handling is also spread out. A local `isUniqueViolation` checks native codes 2067 and 1555 or the "UNIQUE constraint failed" text. The lost-connection case is built by hand at each call site, and it is indistinguishable from any other failure apart from its message.

For on-demand reading I want the data module to hand back a live, forward-only statement that `Query` owns and steps with `next()`. That becomes `openCursor`, returning a `std::unique_ptr<QSqlQuery>` so the statement is finished and freed when the query closes. I considered paging with LIMIT/OFFSET instead. That re-runs the whole query for every page, and the pages can drift if rows change in between, so a single cursor is better. A cursor on a shared SQLite connection can be aborted when something rolls back on that connection. `Query` will have to detect the error and re-run the statement, skipping the rows it already holds. That logic belongs in `Query`, not here.

A footer that shows a row count and column sums must not force a full read. So I'm adding `aggregate`, which wraps the translated SQL as a subquery and asks the engine for count(*) plus sum(t."field") for each requested field. Field names are quoted with doubled inner quotes. They have to be the subquery's output column names, so a qualified name such as a.b probably won't resolve. If there are no sum fields, only the count comes back. If the statement yields no row, the result is an empty vector, and callers must handle that.

Because `execute`, `openCursor` and `aggregate` all bind the same way, I'm moving the binding into one helper. It keeps the lower-cased-then-case-insensitive lookup and still throws "参数 :%1 没有值" for a missing parameter. Error classification moves into DbError itself: a `fromSql` factory takes the QSqlError, the SQL, and whether the database is still open, plus a `Kind` enum with a ConnectionLost value. The not-connected checks in `execute`, `beginTransaction`, `NextCode` and the two new methods then throw that kind explicitly. The PRAGMA setup, commit, savepoint and rollback paths also go through `fromSql`, and so does the schema code. DbError's header and source need that work, and callers that tested the old unique flag still need a look.

The widget-bound helpers leave the data module. `FillList` moves to widgets/FillList.h, and `ExportGrid`/`PrintGrid` move out of the header too. That lets me drop the QComboBox include and the QComboBox/DBGrid forward declarations. `KeyList` stays on TFdm, since FillList still fills it. The app/ includes for Clock, Ui, Session and SystemIni become core/ to match where those files now live, and the header pulls in QSqlQuery for the new return type.

Tests should pin down several things. `aggregate` must return the right count and sums over a small table, with parameters bound in mixed case. It must return only the count when the field list is empty, and an empty result when there is no row. `openCursor` must yield every row through `next()`. A missing parameter must still throw, from both the cursor and the aggregate paths. A duplicate-key insert must still be classified as a unique violation through `fromSql`. Every entry point called while disconnected must report the ConnectionLost kind.